Two test programs each carry their own copy of the same environment-building logic. The benchmark timing program has a free `environment` function, and the launcher test has an inline loop in the `Launcher` constructor. Both read `environ`, apply a map of changes in which a value sets a variable and an empty optional removes it, and produce "KEY=VALUE" strings for a child process. The copies can drift apart, and each file declares `extern char** environ` on its own. There should be one shared helper for the test programs, so that every spawned child gets its environment built the same way.

Right now the benchmark program defines `environment(changes)`. It walks `environ` and splits each entry at its first '='. Entries with no '=' are dropped. The pairs go into a `std::map`, the changes are applied on top, and the map is flattened back into "KEY=VALUE" strings sorted by key. The `Launcher` constructor in the other test does exactly the same work inline, written a little differently (a separate `auto eq` instead of an if-initializer), then builds `envp` from the strings. `first_run` and `plain_node` call the local function with maps that set HOME, the XDG directories, PORT, NODE_ENV and so on. Having the same logic twice is the whole problem. It behaves the same today, but nothing keeps it that way.

I'll move it into a shared header, `common/environment.hpp`, beside the existing `common/dist_server.hpp` and `common/signing.hpp`. It will be a function `test_env::environment` taking the same `std::map<std::string, std::optional<std::string>>`. A namespace keeps the generic name from clashing with anything, and it fits how the other common helpers are pulled in. The `extern char** environ` declaration moves with it, so both files drop theirs. Keeping the signature and the return type, `std::vector<std::string>`, means `Launcher` can keep doing `entry.data()` on its own vector of strings to fill `envp`, and the benchmark callers only change the name. The new header probably needs its own includes for map, optional, string and vector rather than relying on whatever includes come before it.

The behaviour to keep exactly: split at the first '=' so values that contain '=' survive, skip entries without '=', let a later change override an inherited value, and let a nullopt remove the key. A small test should check those cases against a controlled `environ`, including unsetting a variable that is not present, which should be a no-op.